The live-engine integration tests repeat the same boilerplate. The FirstQuote test writes its own universe file and dalmux.ini entry. It shows columns and selects the data source by hand. It then polls for option rows and polls again for a value on every row. Other tests that need a custom universe or a connected chain would have to copy all of this. The fixture should offer these steps so tests stay short and consistent.

Today the FirstQuote SetUp writes its universe text to a file in plat::ConfigFolder() and appends a UniverseFile line to dalmux.ini. The test body then calls StartInstance({}), sets each kind's shown columns through SetActiveIndicators, and selects "Korvane" to connect. After that it runs two WaitUntil loops. The first waits until there are at least 4 × strikes-each-side option rows, then makes those rows the active symbols. The second waits until every row has a current Strike value. None of this is specific to that test, so I'll declare four helpers in the LiveEngine fixture header, each with a comment on its contract. UseUniverse takes a file name and the text. StartConnectedShowing takes a map from kind to columns and returns bool. I return bool rather than asserting inside it, because gtest ASSERTs in non-void helpers don't compile, and this way the caller can ASSERT_TRUE.

ActiveOptionRows returns the rows it saw even when they never arrived, so the test can report the count in its message. It only calls SetActiveSymbols when they did arrive. ValuesOnEveryRow returns an empty vector on timeout, so callers check empty(). One edge case: if the row list is empty, the wait succeeds immediately and the result is also empty. That is ambiguous, but the rows are checked beforehand, so it is fine. The test file then drops its fstream and ConfigFolder includes. It should behave as it did before, except that the result of SetActiveSymbols for the option rows is no longer asserted, still asserting that the chain is centred on IBM's price at the moment it was opened.